Two behaviours in the database wrapper are wrong today. A busy time-out set on a database is lost as soon as the database is closed and opened again, so callers have to set it again after every open. Also, calling refresh() on a read-only result set does not bring in current data. The busy time-out should carry over to later opens, and refreshing a read-only set should run its select again, the way requery() does.

Right now setBusyTimeout probably only applies the value to the connection that is open at that moment, because the Database class keeps nothing but conn_ and error_. Once the connection is closed and a new one is opened, the timeout falls back to kBusyTimeoutMs. I will store the value in a new member, busyTimeoutMs_, defaulting to kBusyTimeoutMs. open() then applies it, and setBusyTimeout both updates the member and applies it to the live handle if there is one. I still need to check open() and any other place that creates a connection. A test should set a timeout, close, reopen, and read the value back through the raw handle. It should also set the timeout before the very first open.

In ResultSet, load() currently takes the connection and runs the query in a single step. I want to pull those apart: connection() locks the weak_ptr and reports an error if the database is gone, and run() executes against a Connection reference. That lets refresh() on a read-only set reuse the same path as requery(), which is cleaner than giving rereadRow another branch. The onRow() helper replaces moveTo_ for checking that the position is valid. I also want to save the position in posBeforeAppend_ when append begins, so that cancelling the append puts the cursor back where it was. Tests should cover refresh on a read-only set after the table changes underneath it, and cancelling an append to check the cursor is restored.